The MCU start-up unit tests reach beyond the part itself. One test checks both that the MCU is deaf while reset is held and that it stays deaf during start-up on a bench with slowed wire timing. The start-up rule comes from the parts working together on the card. These unit tests should pin only the MCU's own behaviour, so each rule is checked where it belongs.

DeafInResetAndDuringStartUp builds a Bench with wireTiming(20 * kMs). It sets kCfg to 0x09 (reset held, port on) and expects McuMode::Off and no answer to "R". It then drops reset with 0x08, sends "R" about 0.1 ms later and expects nothing back. After a 20 ms tick it expects kAnswer914. The second half depends on how long the composed card takes to start, so it mixes a card rule into a part test. I will keep only the reset-held half, rename the test to DeafInReset and use a default Bench, because wire timing no longer matters. A short comment will say that the start-up rule is checked on the composed card.

I am not just loosening the timing. That check belongs with the card, so I need to confirm that a card-level test covers the start-up deafness, and add one if none does. The same split runs through the related tests. The FPGA board-pull-ups test, the EPCS read wrapping at its own end, and the alternate JEDEC ID all move out of the part tests. SpictlHost's function-based constructor and the <functional> include go as well. I still need to check that nothing else constructs SpictlHost that way.